Today the IJC file always lands beside the CAP file, with the same name and a .ijc extension. Users want to choose where it goes, including standard output so it can be piped, without changing what happens when they give no such choice.

Right now convertThroughArchive derives ijcPath from capPath with withExtension(capPath, ".ijc"), with no way to override it. It refuses a CAP path that already ends in .ijc, because that path would be its own output and would be emptied before it could be read. I'm giving it an outputPath parameter. When it is empty, the old derivation and the refusal stay as they are. When it is given, it becomes the IJC path passed to Conversion. I keep the equality guard only for the derived case, so an explicit output is not refused just because it names something odd. A clash between an explicit output and the CAP file is probably left to IjcOutput's same-file check, but that still needs a look. "-" passes straight through, and IjcOutput treats it as standard output.

The scanning and load-file paths need the same treatment so all modes agree, and their headers default the parameter to an empty string. Tests should cover three cases. First, a default call still writes beside the CAP file and still refuses a .ijc CAP path. Second, an explicit path receives the output. Third, "-" writes to stdout while the report goes to stderr.